When one of the loading screen's steps fails, for example on a level file that is empty, not XML or has no goals, the failure escapes the loading screen and ends in a bare call-stack text. Instead, the failure should be logged and the loading should stop there. The level should not be played and the map should open, or the main menu when there is no player.

Today cPreloader::process() calls processLoad() on the current loadable inside VRX_TRY/VRX_CATCH. A throw therefore unwinds out with the call stack appended. The existing test expects a String containing "the level file went away\nvoid cPreloader::process()". The level is now going to refuse an unplayable file at its first step by throwing, on purpose for the loading screen. So the screen itself must catch the throw around processLoad() rather than let it travel up. I will catch both a String stack and anything else, using failureReason() for the latter. Then I will hand the failure to a private giveUp(). It logs with the layout name, clears callStack() and failureReason() so a later failure doesn't carry this path, and drops the loadables. It also ends the level, hides and disables the screen, unsets itself as current, and discards itself through the scavenger. Finally it opens the map via cMapView::showMap(-1), falling back to cMainMenu::bringUp() without a profile or with an unusable map.

The header comment should state the new contract. The test becomes the following. A step throwing at step 2 causes no throw out of step(), and the logs contain both the give-up message and the original reason. No further steps run afterwards (m_done stays 2), the call stack is empty, and a main menu exists.